The choice of instruction-set path (scalar, SSE2, AVX2, WASM SIMD128) is defined inside the span kernel header and named after spans. Other per-pixel work, such as the frame passes like fade and crossfade, now needs the same choice. It should be one shared, general selection that every pixel routine follows, so that tests and benchmarks can pick the path for all of them in one place.

Today the span header declares the path enum together with SpanPathName, SpanPathAvailable, BestSpanPath, UseSpanPath and CurrentSpanPath, plus PixelRule. RasterInit installs the best path, and tests or benchmarks may switch it. Frame passes now have their own vector forms as well, so a span-named switch is the wrong owner. I am moving the path selection into a raster/pixel_paths.h header, renaming it PixelPath with matching functions, and keeping the span header with only its kernel sets. It also keeps ActiveSpanKernels, which stays "the kernels of the installed path", and gets an Of(PixelRule) helper on SpanKernelSet. SpanKernelsOf changes to take a PixelPath.

I am not keeping old aliases, because one name for the switch is clearer. So every caller gets renamed. This benchmark builds its path from state.range(2) and skips with an error when UsePixelPath returns a different path, because an unavailable path is ignored. It registers only the paths that PixelPathAvailable accepts, and its label uses PixelPathName. The span tests and the frame tests change the same way. The frame-definition test now calls UsePixelPath(PixelPath::Scalar) first, so it checks the reference form, while the other paths are held to scalar in frame_passes_test.cpp. The tests should pin three things: every fast path matches the scalar frames, CurrentPixelPath equals BestPixelPath after RasterInit, and a vector path is offered where SSE2 or SIMD128 is built in.